Readiness probes and handler failures need fixing. A probe that hangs on a stalled database keeps a detached thread running. If the service is shut down or destroyed while that thread is still waiting, the thread later uses the service's state after it is gone. Probes that time out also leave no trace in the log.

Separately, an exception thrown while routing a request is not caught at the request's entry point. The client does not get the usual structured 500 response with a request id, and the operator's log does not record what failed.

Today `reachable` takes a `Probe&` out of a vector of `unique_ptr<Probe>` owned by `Impl`. It starts a detached thread that captures `this`, the index and that reference. The thread calls `get_usable_table_names` through `databases[index].db`, logs the driver's message through the service's `log`, and then locks `p.mutex` to publish its result. The caller waits on the condition variable for at most `options.probe_timeout` and returns false if the wait runs out. The whole point of the detached thread is that a stalled connection may never return. In that case the thread can finish long after the `Impl` has been destroyed, and every later use of `this`, `databases` and `p` then reaches into freed state.

My fix is to narrow what the thread holds. I'll turn `probes` into a vector of `shared_ptr<Probe>`, so the caller and the thread each hold a copy of the probe. The thread will capture that copy plus its own copy of `databases[index].db` instead of `this`. That member is probably already shared, since the facade is handed around by pointer, but I need to confirm it is a `shared_ptr` and not a raw pointer before relying on this. The thread must also stop logging, because `log` belongs to the service. It will store the error text in a new field on the probe and leave it there. The caller will read the text under the lock, unlock, and log it through `loggable`. That keeps driver text such as hosts and users in the operator's log and out of the probe response, as it is now. Another option was to join probe threads when the service shuts down. I rejected it because joining a thread stuck on a dead connection would hang shutdown, which is exactly what the probe design avoids.

A few edge cases need care. An exception whose `what()` is empty must still count as a failure, so I'll substitute "failed". A non-standard exception gets the same substitute. Reachability will now be "no error recorded". I'll log only after unlocking, so logging never runs while the probe mutex is held. On a timeout the caller will also log that the probe timed out, which nothing logs today. The constructor has to create the probes with `make_shared`.

The second problem sits in the request entry point. After `admitted`, it calls `route(req, res)` with nothing around it, so a `std::exception` from a handler escapes this layer. I'll catch it there and log the exception text through `loggable`, tagged with the request id. Then the client gets the same `internal_error` body with `request_id` that the status-code path already builds. To avoid writing that body twice, I'll factor it into an `internal_error` helper. The existing `case 500` branch will log a generic line and call the helper.

The helper also has to clear `res.stream`. A handler may have set up a streaming body before it threw, and the 500 content must replace it. I'm catching only `std::exception` at the entry point. Whether anything else can escape `route` still needs a look.

Tests should pin down several behaviours. Destroying the server while a probe is blocked in a fake database must not crash once the fake finally returns. A timed-out probe must report unreachable and write a timeout line to the log. A failing probe must put the driver's message in the log but not in the readiness response. A handler that throws must produce a 500 whose body carries `internal_error` and the request id and does not contain the exception text, while the log line does contain it.